The encode and edit tools each keep their own private routine for reading whole-number option values. The two copies are nearly the same but differ in small ways, such as how they notice an empty value and whether they take a C string or a std::string. That makes it unclear whether the tools agree on what counts as a valid number, and any fix has to be made twice. Both tools should read whole numbers through one shared behaviour, with the same inclusive bounds and the same rejection of bad input. Existing option ranges and error messages should stay exactly as they are.

Today the encode tool has its own ParseInt, which takes a const char*, calls std::strtoll in base 10, and accepts the value only if something was consumed (end != text), the whole string was consumed (*end == '\0') and the value lies within [min, max] inclusive. The edit tool has ParseNumber, which takes a std::string and calls strtoll on text.c_str(). It guards against empty input with !text.empty() rather than comparing end to the start, and then makes the same end-of-string and range checks. The two contracts are nearly identical, but each is written differently, and every encode call site has to append .c_str(), in some cases to a temporary substring.

The real problem is the duplication. Both tools answer the same question, "is this a whole number in range?", and they should answer it the same way by construction, not because two copies happen to match. If one tool is ever tightened, for example about leading whitespace or a leading sign that strtoll accepts, the other would quietly drift. So I want a single ParseWholeNumber in the shared usage_error.h header that both tools include. It takes a std::string, which suits both call styles and removes the .c_str() noise. I am not making edit reach into encode's anonymous namespace, and I am not keeping two local wrappers, because either would keep the split alive. ParseDecimal stays local to encode, since only the --fps path needs it.

The call sites keep their bounds and messages untouched. In encode these are the audio track 0 to 6, entry-list items 0 to 255 with the upper end of a range bounded below by `first`, --rate across -2147483647 to 2147483647, --lead 0 to 60000, --quality 1 to 100, and --max-rate 1 to 1LL << 40. In edit they are the track up to enc::kTrackCount - 1, the sample rate up to FormatLimits::kMaxSampleRate, --font-size 1 to 1000, and --max-rate 1 to 1ll << 40. The shared helper has to honour both the ranges and the rejection of empty text, because encode feeds it substrings that can easily be empty. ParseAudio can pass an empty track when the colon comes first. ParseEntryList can pass an empty left side for an item like "-5", or an empty right side for "5-". The old ParseInt rejected those through the end != text check, and the new helper must reject them too. Overflow matters as well: strtoll saturates, and every max here is below the saturated value, so out-of-range text has to keep failing the range check rather than wrapping.

Other tools in the project probably carry similar copies, so they still need a look and should move to the shared helper too. After the switch I also need to check that <cstdlib> is still wanted in these files.

Tests should pin the shared contract directly. They should cover inclusive lower and upper bounds, values one past each bound, empty input, trailing junk such as "12x", negative values for the --rate range, and a number too large for long long. At the tool level, a few cases should show that entry ranges like "3-1" and "-5" are still rejected. They should also show that "0:file.wav" still parses while ":file.wav" fails with the same track message.